The conversion code uses "pass" for two different things. It names the copies made to meet the size check (one, or two when the first comes out too big), and it also names runs of the video encoder (analysis and final). Both the outcome fields and the progress callback's second argument are called "pass", so readers and tests mix them up. A two-pass copy reports "pass 1" all the way through both encoder runs, which looks wrong. Rename the copy-counting ideas so that "pass" means only an encoder pass. Behaviour stays the same.

Today ConvertOutcome carries `passes`, described as the copies made to fit the size check (1, or 2 after a copy came out too big), and `encoder_passes`, the video encoder's runs over the pictures across every copy. It also keeps `video_passes`, the list of encoder runs for the copy kept, each tagged Analysis or Final. The progress callback type, PassProgressFn, is documented as "the fraction done of the current pass, then the pass (1 or 2)". Inside convert_with, the loop variable `pass` counts copies, not encoder passes. So the same word names a size-check retry in one place and an encoder's analysis/final run in another.

The confusion shows in the tests. ProgressOfATwoPassCopyOnlyGrowsOverBothPasses expects `report.pass` to be 1 while the encoder is plainly doing two passes, and it needs a comment to explain why. The ACopyPlannedWithinTheOriginalsBytesIsHeldToThem test expects `passes` of 2 and `encoder_passes` of 4, which reads like a contradiction until you know the two counts measure different things. The fix is naming only. I rename the copy count to `copies_made`, the encoder count to `encoder_runs`, and the callback type to CopyProgressFn. Its second argument, and forward_progress's parameter, become `copy_number`, and the loop variable in convert_with is renamed to match. I keep `video_passes` and av::EncoderPass as they are, because those really are encoder passes. After this, "pass" means one thing, save the lambda parameter `pass` in AnOvershootIsRetriedOnceSmaller, which still carries the copy number.

I could have left the fields alone and only sharpened the comments, but the names are what show up at call sites and in test failure messages, so comments alone would not stop the misreading. I also considered renaming `encoder_passes` to something still containing "pass". That would blur the line again. "Runs" also fits av::EncoderRun, the element type of `video_passes`.

Nothing changes in behaviour. frames_per_second multiplies by the encoder run count, and it just reads the renamed field. The count of copies still starts at 1 and is at most 2. The worker's Progress message carries the callback's second value, so its field becomes `copy_number`, and report_progress now returns a CopyProgressFn. Anything that reads Progress::pass, probably the UI that shows progress, needs a look and a rename too. So do the bench helpers that fill an outcome, such as outcome_of.

This test file has to follow everywhere. That covers the `run` helper's default progress argument, the lambda in ASourceMovedOrDeletedDuringItsCopyIsCopiedWhole typed as the progress function, and every EXPECT on `passes` or `encoder_passes`. The Report struct in the progress test gets `copy_number`. The tiny-picture test's failure text and RecordProperty should say "copies" instead of "passes", so the recorded numbers mean what they say.

The existing expectations already pin the split, and their numbers stay unchanged. A one-copy two-pass encode shows `copies_made` 1, `encoder_runs` 2 and two `video_passes` entries, Analysis then Final. A retried short-work copy shows `copies_made` 2 and `encoder_runs` 4. The progress test still checks that every report carries copy number 1 and that the fraction only grows across both encoder passes. One unrelated touch is picture_span: there I type the stream end as av::Ticks rather than a raw int64, which matches what stream_end hands back.